A batch repair with `--output-dir=DIR` fails outright when DIR does not exist. It should create the missing directory itself and refuse only when its parent is missing too. It should also say clearly when DIR names a file rather than a directory, so users can point repairs at a fresh folder.

Today, a `--output-dir` that does not exist ends the batch with "no such directory", the message the `BatchRepair.BadArgumentsAndMissingFiles` cases pin down. That forces users to create the folder beforehand. The wanted behaviour is to make the directory when only its last component is missing. When the parent is missing too, it should still refuse, now with "no such directory, nor its parent", and not create the whole chain. Creating only one level keeps a mistyped path from scattering new directories around. A name that exists but is a file, such as T.DBF itself, needs its own "not a directory" message rather than falling through to the missing case.

In this test table I replace the NOWHERE case with "NO\WHERE", whose parent is also missing, and add the case of a file where the directory should be. The command-line tests elsewhere check the "directory created" notice, its absence on a second run, exit status 2 for a missing parent, and that no NO directory is left behind.